When a source file nests constructs too deeply, the translator should report it as an ordinary error message about the program and end the source there, as it does for any other erroneous source. It should not treat deep nesting as an unexpected internal failure of the translator.

Today translateStream calls parser.sourceFile() inside a try block that has only a catch-all. Whatever ends the parse lands there and goes through endSourceFileAfterFailure(), with the comment that the files must be complete and closed. Separately, the diagnostics file is dropping the generic reportTranslatorLimit in favour of reportLimit, which reports "at most N construct" against what was found, like a normal required/found error. The nesting check in the expression code is probably meant to report through that and then throw NestingTooDeep to unwind. That means translateStream needs to recognise the exception as its own case, so I include translator/expressions.hpp and catch it ahead of the catch-all.

The cleanup in that branch is the same endSourceFileAfterFailure() call, so the output files still end up complete. The separate handler records that this is an expected, already-reported user error and not an internal failure. Whether the catch-all branch does more after the part shown still needs a look, because the new branch has to avoid that extra handling. A test should nest expressions past the limit and check three things: one "at most" message, an incremented error count, and properly closed output files.